The UI test classes for the service windows, such as the site generator and the text-services tests, each carry their own copy of the same scaffolding. It covers a temporary directory, a recording message sink, path helpers, CP1251 write and read helpers, and a helper that opens a MainWindow on the temp data folder. Every new window test copies this block again, and a fix to one copy misses the others. The tests should share this setup so that each suite only holds what is specific to it.

Today SiteGenUiTest holds a unique_ptr to a QTemporaryDir and a test::RecordingMessages. It also defines path, file, writeCp1251 (which makes the parent directory and asserts with QVERIFY that the atomic write succeeded), readCp1251 (which returns "<missing>" when the read fails), and open, which builds a MainWindow from the "data" folder, "zapusk.ini" and the messages sink. Its init() resets the directory and the messages by hand. ServicesUiTest has exactly the same block. The duplication is the whole problem.

I'll move this into a shared test::WindowFixture in tests/ui/windowfixture.h. Each test class inherits it protected, next to QObject, and init() calls freshFolder() in place of the two reset lines. I prefer a mixin base to a free-function helper namespace because the helpers share state, the directory and the messages, and the tests also read messages_ directly. Keeping the same member and helper names means the test bodies do not change. QObject has to stay first so moc still works. The fixture must not derive from QObject, or the class would have two QObject bases. writeCp1251 uses QVERIFY, so it has to stay a void function to remain valid inside the fixture. freshFolder must create a new temp directory and clear the messages, as init() does now. The per-suite helpers, generator here and services in the other suite, stay local.

Both suites should pass unchanged. That shows the fixture keeps the same paths, the CP1251 round-trip and the "<missing>" fallback. Any other UI test with the same copied block probably needs the same switch.